RTF from Word and similar editors stores symbol-font bullets as private-use characters: bytes or \u values in the U+F0xx range inside a Symbol or Wingdings run, or in a list level's \leveltext. Today a plain-text import shows Wingdings bullets as unreadable private-use characters. A list defined only in the list table, with no \listtext, loses its number placeholders, so the numbering is wrong. Bullets and numbers should come out as the real characters the font would draw, including inside table cells. Characters in ordinary fonts must stay unchanged.

The decoder already treats the Symbol font as its own encoding. Bytes in a Symbol run go through the kSymbol table, and other charset-2 fonts fall back to U+F000 plus the byte. Wingdings is lumped in with those other fonts, so its usual bullets (0xA7, 0x6C, 0x6E, 0x71, 0x76, 0xD8, 0xFC) come out as U+F0A7 and similar. A Wingdings font that omits \fcharset2 is not recognised at all, because only the name "Symbol" triggers the fallback. Two more gaps matter for lists. First, a \u escape in the U+F020–U+F0FF range is kept as it is, even in a symbol font, and Word usually writes bullets that way, for example \u61623 or the negative \u-3929. Second, control bytes below 0x20 other than the tab are dropped everywhere. That throws away the \leveltext length byte and its \'00/\'01 level placeholders.

I'm giving Wingdings its own code page value next to the two symbol ones, with a small table covering just its bullet glyphs. Anything outside that table keeps the U+F000 fallback, so I'm not claiming mappings I can't vouch for. A shared helper turns a byte into the character the font shows, and a second helper folds a private-use \u value back to that byte when the current font is a symbol font. Applying that only under a symbol code page keeps U+F0B7 in Arial as U+F0B7. The raw-UTF-8 path must also leave all three symbol code pages alone, so a single predicate replaces the two-way comparison there. Inside a LevelText destination, control bytes get emitted instead of skipped so the list table can read its placeholders. The list table's marker builder then needs the font's code page to resolve a \u bullet in a level, so I pass it a callback into codePageOfFont. I prefer that to moving font knowledge into the list table.

There are edge cases to watch. Wingdings without \fcharset2 should still count as a symbol font, while Arial with the same \u value stays private-use. A Wingdings byte outside the bullet set, such as 0xDC, has to match both as a byte and as \u61660: both should give U+F0DC. Negative \u values must wrap to the same character as their positive form. For multi-level numbering, level 1 of "\'04\'00.\'01)" with \levelnfc4 should give "3.a)" after a level 0 that starts at 3. The item after it returns to level 0 and continues at "4.".

The tests go into listsHiddenTables_data as four rows. The first covers runs, mixing \listtext bullets in Symbol and Wingdings, raw Wingdings bytes, \u forms, an Arial control and an unmapped byte. The second covers list-table levels whose bullet font is Symbol, a Wingdings face without \fcharset2, and Arial. The third covers list-table numbering with no \listtext, so the placeholder bytes have to survive. The fourth covers markers inside table cells. \listtext bullets and \pntext numbers should keep their tab, paragraphs inside a cell should join with a space, cells should be tab-separated, and a \pn that follows a \pntext should not produce a second marker.

The legacy \pn affix cap is only a literal 64 today, so I'll probably turn it into a shared named limit. The writer's prefix and suffix logic could become a shared helper at the same time. Neither should change what the import produces.